When "whole message" is ticked and the text is longer than the board's flash can hold, the window should refuse to make the sketch. It should show one error box that gives the message's size and the board's limit, then carry on.

For whole messages, the command probably builds the sketch without checking its size against the board's flash. An over-long message then either ends up in Text3 as a sketch that cannot fit, or fails without saying why. I want one error box, numbered 7 like the other numbered errors, and Text3 left as it was. The box should state the width in bytes and in characters, and the most the board holds in both units. With numbers, the user can see how much to cut. A plain "too long" would not tell them that.

The arithmetic probably uses a fixed number of bytes per glyph. Eight thousand CJK characters come to 128,000 bytes. With a 125,500-byte limit, the most characters that fit is 7,843, rounded down rather than to the nearest. The figures should use thousands separators. A message exactly at the limit should still pass, so the comparison has to be strictly greater-than. The test should pin down that there is exactly one box, its "錯誤 7：" prefix, all four figures, and that Text3 is unchanged.